The Archive and "Keep every upload" commands on the archive ribbon panel can only be reached with the mouse. Keyboard users and assistive-tool users need a key for opening the measurement archive and for toggling whether uploads are kept. Give each of these commands a keyboard shortcut.

AddArchivePanel builds two QActions. One is archiveCommand, which opens the archive window. The other is keepUploadsCommand, which is checkable and writes its state through SetKeepsUploads. Neither action has a shortcut, so each is reachable only by clicking its ribbon button. The report action on the limit panel is getting both a Ctrl and an Alt binding. I'll follow that pattern here. I'll set two sequences on the archive action, Ctrl+H and Alt+V, with setShortcuts. The keep toggle gets a single Alt+K with setShortcut. Setting shortcuts on the actions themselves is better than adding separate key handling in the frame. The ribbon button, the triggered and toggled connections, and the stored checked state all stay as they are.

Since the keep action is checkable, its shortcut will flip the checked state and fire toggled. That should persist the new setting just as a click does. Two points need checking. First, that Ctrl+H and Alt+V don't collide with other frame shortcuts or menu mnemonics. Second, that the actions are part of a widget hierarchy where the shortcut context actually fires. A test should press each key sequence and assert that the archive window opens and that KeepsUploads flips.